The app's sources and tests include project headers through directory-qualified paths like "platform/clock.h" and "e2ee/mls_e2ee.h". That ties every file to the current folder layout. Includes should rely on the build's include directories, so headers can be referenced by name and moved without editing each includer.

Today the composition root spells out where each header lives: game_detection under activity, mls_e2ee under e2ee, network_media under media, clock, method_channel, preferences and secure_store under platform, sounds under sounds. The screen guard and app root sit under screens. Every other includer does the same, including store, voice, bridge and testing headers in the tests. So each file carries a copy of the layout. I want the bare header name, with the subdirectories probably exported as include paths by their own targets. For screens, I keep one level so it reads "guard/screen_guard.h" and "root/velmarth_app.h". That way the subfolder still tells me what kind of header it is, and names like common/theme stay unambiguous.

The rewrite has to be uniform across sources, tests and fixtures, or some builds will fail to find headers. The build files need a look to confirm every target exposes the right directories. Bare names must not collide. Two clock.h or sounds.h files on one include path would be picked silently. The compiled and tested behaviour should not change. A clean build of every target is the check that matters, especially the test and bench executables, which pull in fixtures from several areas.